When a source bitmap is cut short, as with a truncated file, the pyramid command goes ahead and builds tiles from it. Users get no way to say they would rather have the run fail. Pyramid should accept --fail-on-cut, as the other commands that read a source are getting. With it, a cut source should make pyramid fail before anything is written, and the help text should list the option.

RunPyramid reads the source's headers, and if ReasonSourceRefused gives a reason it reports the failure with "; nothing was written". Only then does it look for the viewer when a page is wanted, and go on to the tiles. A source that is merely cut short is probably not refused there, so it is read as well as it can be. I place the new cut check right after the refusal check and before FindViewer. Failing there leaves the promise of nothing being written intact, and it covers the viewer page and OUT_viewer/ as well as the tiles. The check takes the same source, headers and reading as the refusal test. Whether a source counts as cut may depend on the reading, so I want to confirm that in the helper.

I use the shared AcceptCutSource, kFailOnCutOption and kFailOnCutHelp from cut_sources.h instead of writing a pyramid-only check. Thumbnail, convert, rescale and crop take the same option, and one help string keeps the wording alike. Pyramid does not go through PrepareRegionRun or LoadSource, so it calls the check itself. The helper reports its own failure, so the caller only returns kExitFailure. The option also has to be added to the option table and the help text.

A test should run pyramid with --fail-on-cut on a cut source and check that it fails and writes no tiles and no viewer files. It should check that a whole source still builds with the flag, and that without the flag a cut source behaves as it does now.